Two TLS benchmarks each build their own throwaway certificate for 127.0.0.1 by running the openssl command through a copy-pasted block of posix_spawn code. Both copies must be kept in step whenever the key type, lifetime or subject changes, and a fix made in one is easily missed in the other. Both benchmarks should get their loopback certificate from one place, with the same behaviour as today.

Today MakeServerContext in this HTTP benchmark builds an argument vector for "openssl req -x509" with a prime256v1 EC key, a two-day lifetime, CN and subjectAltName 127.0.0.1, and writes key.pem and cert.pem into the given directory. It spawns openssl with stderr sent to /dev/null, waits for it, and returns null unless the exit status is zero. The getter benchmark's MakeCertificate has the same block almost word for word. The two differ only in path handling: this file adds a slash before "cert.pem", while the getter one appends the names straight onto dir. That difference can stay with the callers, and the fix is a small shared helper in a bench header, MakeLoopbackCertificate. It takes the full certificate and key paths and returns whether it succeeded. Each caller keeps its own path joining, so neither one's convention changes.

Here MakeServerContext keeps computing cert and key, calls the helper, returns null on failure, and then goes on to tls::ServerContext as before. The getter keeps the name MakeCertificate as a one-line wrapper so that its callers stay as they are. The helper has to keep the same openssl arguments, the silenced stderr, and the rule that failing to spawn also counts as failure (status starts at -1). The build probably needs the new source added for both benchmark targets. The includes for posix_spawn, waitpid and environ in this file may no longer be needed and are worth checking. A test should check that the helper produces a pair that tls::ServerContext accepts, and that it returns false when openssl is missing or the directory cannot be written.